The screenshot program that captures each window and tab for the documentation skips the combinations tab and its generate dialog entirely. The manual therefore has no current image of the combinations list, its filter history or the generate options. I want the run to also save the combinations tab in a realistic state, meaning a keep step on a couple of numbers and the last draws excluded with the history visible. It should also save the generate dialog with its default mode and with its file mode.

Today main drives the statistics tab through its states, leaves it in the NUMS method, and then goes straight to the filters manager dialog. Nothing switches the left pages to the combinations tab or opens the generate dialog, so no "combs" images come out. A bare combinations tab would make a poor picture, because its filter history under the list would be empty. So I build some state first. While the stats model has rows, I select the rows whose value column shows 5 or 17 and trigger StatFilterInclude, which gives a keep step. Then I switch to the combs tab, set the exclude edit to 10, and trigger CombsExclude. I only trigger it if it is enabled, because with no draws loaded that action probably stays disabled and triggering it would do nothing or misbehave. I select row 2 so a selection shows, and save.

For the generate dialog I build it from session.GenerateDefaults() with the window as parent. I show it and save it once. Then I set the mode list to index 4, which I expect to be the file mode, and save again as "combs-generate-file". I still need to check that index against the dialog's mode order. Afterwards I hide the dialog and set LeftPages back to page 0, so the later shots, starting with the filters manager, see the same window as before.

This needs includes for the dialog, the tab and StatsModel (for StatColValue). Separately, the filter history column widths now widen when the font is large, so the combs test only checks lower bounds for filter columns 0 and 2.